The cosine path in fvec_distance and QueryDistance::distance_to repeats the same zero-norm guard, length assertion and division. The two batch kernels, fvec_ip_batch and fvec_l2sqr_batch, also repeat their shape checks and their row-by-row fallback with its dim-0 zero fill. Any later fix to one copy can easily miss the other. I want each of these behaviours to live in one place inside this file. Results, panics and length assertions must stay exactly as they are now, including returning 1.0 for zero norms and all zeros when dim is 0.

Right now both cosine callers compute a denominator d from rounded square roots of the norms. For fvec_distance that is sqrt(na)*sqrt(nb), and for distance_to it is sqrt(r) times the cached query_norm. Each caller then checks `!(d > 0.0f)`. In that case it calls check_len on the two sizes and returns 1.0f. Otherwise it forwards fvec_inner_product to cosine_from_parts, which repeats the same d test before dividing. So the guard exists three times, and the copy inside cosine_from_parts can never fire from these callers. The batch functions have the same problem. Both run four identical lines: check dim against the query, check n against out, take the checked dim*n product, and check it against data. Both also carry an identical dim==0 fill followed by a loop over a raw kernel.

The cause is that cosine_from_parts takes the dot product as an argument. Because of that it cannot own the zero-norm case, which has to skip the dot product but still keep the length assertion. I'll replace it with a function that takes the two spans and d. It will do the check_len and return 1.0 when d is not positive, and otherwise compute 1 - fvec_inner_product(a, b)/d. Both callers then become a single return. They still compute their own d, since only they know whether a norm is cached. NaN in d still lands in the 1.0 branch because the negated comparison stays as it is.

For the batches, one helper will run the shape checks and return total, because fvec_ip_batch needs it for the sgemm slices. A second helper will do the row-by-row work, templated on a noexcept function pointer with the raw kernel signature. I could pass a function pointer at run time or use a lambda parameter instead. The template keeps the call direct, so the hot loop can still inline inner_product_raw and l2sqr_raw. The `noexcept` in the template parameter type has to match the kernels' declarations. l2sqr_raw is probably declared that way, but I need to confirm, since only norm_l2sqr_raw, normalize_raw and cosine_from_parts show it here.

Ordering has to stay the same. The `n == 0` early return still comes before any shape check, so empty batches with mismatched inputs keep passing silently. Inside the row helper the dim==0 fill runs before the loop, and the loop never dereferences out of range because the checks have already run. fvec_l2sqr_batch still ignores total and still falls through to fvec_ip_batch for the large case. That means the shape checks run twice there, exactly as they do today. fvec_ip_batch still takes the sgemm path only for dim >= 4 and n >= 8, and dim==0 cannot reach it.

The new helpers stay non-public. Whether they need internal linkage depends on how the surrounding namespace is set up, and I should check that along with any remaining references to cosine_from_parts elsewhere, which I expect are none. The header doesn't change.

Tests should pin down a few things. Cosine must return exactly 1.0 when either vector is all zeros, and also when a norm is NaN. A b that is shorter than a must still assert in both the zero-norm and normal branches, through both fvec_distance and distance_to. The batches need checks for dim 0 with n > 0 producing zeros, n == 0 with bad shapes not panicking, the dim*n overflow panic message, and small-batch results matching per-row fvec_inner_product and fvec_l2sqr bit for bit.